A joined document's plan keeps each file's name next to its path, so every caller has to work out the file title and hand it in with the heading. That duplication is easy to get out of step and makes callers and tests noisier. The plan should be given the path only, with page labels still showing the file's name.

Today DocumentPart holds both a heading, which is the path, and a title, which is the file name used for page labels. addPart takes both. JoinedDocument computes the title with platform::fileTitle for every file, printed or not. The title is only used when building labels, so it can be derived from the heading there by calling fileTitle inside labels(). That removes the field and the parameter, and JoinedDocument no longer needs paths.h. I also want to simplify the outline. Its const& and && overloads share a private bookmarks template. I plan to replace them with a plain const outline() plus a takeOutline callback that moves headings out. JoinedDocument can then fill navigation.outline directly, without an intermediate vector.

In this test file the change is mechanical. contentsLine's DocumentPart initialisers lose the title element, and the drawContents test calls addPart with just name, pages and an optional note. The expected strings must not change. Tests for labels should keep pinning that file names, not full paths, label a file's pages.